Each mailing letter writes its merge data file and then reads that same file back to fill in the template. The merge should use the values exactly as the letter produced them, without reading the file again. The file must still be left behind holding exactly that letter's data.

Today `MergeDataWriter::Write` sends every piece straight to `file_` and sets `failed_` on a failed write. `WriteLetter` then calls `MergeTemplate(name, path, true)`, which reads the whole file back. That round trip only returns what we just produced. I'll collect everything in a `bytes_` string instead, expose it through `bytes()`, and write it in one go in `Close`, skipping the write once `failed_` is set. Because the writes now only happen in `Close`, the destructor has to call `Close()` rather than closing `file_` directly, or a writer left open would lose its data. If the file could not be opened, `ok()` stays false and nothing is buffered.

`MergeTemplate` gains an overload taking a `MergeTable*`, and the path version becomes a thin reader on top of it. That overload loads the templates before anything else. So when the read fails, the path version should still report a template problem instead of the unreadable-file message, as it does now. The test should check that after a letter with a shorter receipt list the file ends exactly after that letter's own data, that the merge file is never read, and that both letters still print.